While a spooled document waits behind other jobs on a CUPS printer, every status poll sends a full Get-Jobs listing of the printer's unfinished jobs, on top of the job and printer attribute requests. When many documents are queued at once and each one is polling, the scheduler is flooded with queue listings that mostly return the same answer. The status refresh for a pending job should query the scheduler for the job list only when the queue has actually changed, or after some time has passed, while still reporting progress through the jobs ahead.

Today, when a job is in IPP_JSTATE_PENDING, the status refresh calls FollowJobsAhead on every poll. That function sends IPP_OP_GET_JOBS with which-jobs set to not-completed and asks for job-id. From the result it works out which of the jobs CUPS numbered before ours have left the queue, and it counts those that left printed in deliveredAhead_. The refresh already sends a Get-Printer-Attributes request each time. So a burst of waiting documents means every poll from every document also pulls a whole queue listing, and the cost grows with the number of waiters.

The cheap signal is already close at hand. I can add "queued-job-count" to the printer attributes we ask for and pass it into FollowJobsAhead. If the count has not dropped since the last poll, nothing ahead of us has probably left, so the listing can be skipped. The catch is that one job can finish while another joins, and the count stays the same. So I also list again when at least a second (kListAtLeastEvery) has passed since listedAt_. I prefer this to a plain timer because a drop in the count triggers a listing at once, so progress shows up quickly, and the timer alone covers the join-and-leave case. I prefer it to trusting the count alone because the count cannot tell us which jobs left, or whether they left printed.

For edge cases: when the printer answer is missing or has no queued-job-count, I pass -1, and a negative count always lists. This keeps today's behaviour when the scheduler does not give a count. queuedBefore_ starts at -1 and listedAt_ starts at its default time point, so the first pending poll always lists. I update queuedBefore_ on every call, including skipped ones, so a drop is judged against the most recent count and not against the count at the last listing. The new members need <chrono>.

A test should pin down four things. A second poll with the same or a higher queued-job-count within a second sends no Get-Jobs. A lower count sends one at once. A repeat after more than a second sends one even with an unchanged count. A missing count always sends one. The delivered-ahead counting should stay as it is.